When an unload under syncpoint fails or is interrupted, the open unit of work goes back to the queue, but its messages stay in the output file. Those messages then exist twice, on the queue and in the file. A file that the undone unit opened is left behind. Ctrl-C, SIGTERM or SIGHUP kill the run outright, with no backout and no report. The wanted outcome is that every message ends up in exactly one place. The file keeps only committed messages. A file the undone unit opened is removed. The rolled-back report counts files to match. A catchable signal stops the run cleanly at a message boundary.

Today the unload failure tests assume the output file is not part of the transaction. The get-failure case carries a separate `inFile` count that includes the messages that went back to the queue. The queue-manager-stopped case only bounds the file between `committed` and `committed + c.unit`. The interrupted-run case expects Ctrl-C to end the process with `-SIGINT`, the same way SIGKILL ends it. In every one of these, a backed-out message sits both on the queue and in the file. I want the tests to demand the stronger guarantee: after a backout, the file holds exactly what the rolled-back report says was committed.

The root cause is that a backout only undoes the queue side. Nothing takes the unit's writes back out of the file. The driver now tracks uncommitted written files next to the uncommitted counts, and the final report's Written line subtracts them. So a unit that opened the file and committed nothing must report zero files, and that file must be gone. I express this in the tests as `keptFiles`, which is 0 when `committed == 0` and 1 otherwise. It feeds both the "completed operations" Written line and a `FileExists` check. One alternative is to keep documenting the file as non-transactional and leave the loose bounds. That leaves duplicates for the user to sort out, so I am tightening to exact equality. The file count is `c.committed` when there is a rollback report and `c.moved` when there is none.

The no-syncpoint case needs care. Outside syncpoint each message is browsed first and then taken, so the fault injector's `--after` counts twice as many gets as messages moved. I split the old `after` field into `gets` and `moved`: 10 gets and 5 moved for that case, equal values elsewhere. The Read and Written lines use `moved`, and the fault uses `gets`. The browse case takes nothing off the queue, so it has no report and its file keeps all four moved messages. In the stopped-queue-manager test the Written-equals-file check only holds for the browse path now. The move path compares the file to the committed count from the rollback report.

For signals, the driver installs handlers only once the processing loop starts. Ctrl-C, SIGTERM and SIGHUP should then stop at a message boundary, back the unit out, remove the unit's messages from the file, and print the report. They exit with `Status(2549)`, leave no file behind, and the terminal text contains " at a message boundary". SIGKILL cannot be caught. It still ends with `-SIGKILL` and leaves all 4 messages in the file. The queue manager still backs its unit out, so the follow-up count of 4 on Q1 stays the same for all cases.

The failed-commit test gets the same `keptFiles` treatment for the rollback report. It also checks that the file holds exactly `c.committed` messages. The exit-status helper now maps reasons whose low 8 bits are zero to 255, matching the driver's `ExitStatusFor`, so `Status(...)` stays correct as an expectation.

`BackgroundRun` moves out of this file into the shared test helpers. Other tests probably need to act while a run is in progress, for example while it sleeps between messages. Its behaviour is unchanged, and the helper header gains the `<atomic>`, `<chrono>` and `<thread>` includes it needs.